Bound Bluetooth RFCOMM serial ports (rfcomm0, rfcomm1, …) never show up in the serial port listing, even when they are bound and have a device node. Users who pair a Bluetooth serial adapter cannot pick it as a COM port. Bound RFCOMM ports should be listed like other real ports.

Today `HasHardware` rejects any tty entry under the sysfs class directory that has no `device` link. That check drops virtual terminals and the console, which is right. But a bound RFCOMM port is also a virtual device with no `device` link, so it gets dropped too, even though it is a usable serial port. The simplest targeted fix is to let entries whose name starts with "rfcomm" skip the `device`-link requirement. I pass the name into `HasHardware` so it can decide, and the one caller in `ztListSerialPorts` changes to match. The `type` check still runs after that.

A released RFCOMM port has no node in the dev directory, and the existing `IsCharDevice` check already filters it out, so I don't need any bind-state logic. In the fixture test, rfcomm0 should have no `device` link and no node, and must stay absent. rfcomm1 should have no `device` link but a node, and must appear, probably as COM401 under the naming rule. tty0 and console must still be excluded.